Opening a recording that a crashed recorder left with a journal beside it makes the reader wait. Before anything is read, the crash's journal is replayed into the file on the spot, writing and syncing what may be hundreds of megabytes. Opening such a file should read its last complete image at once and write nothing. Bringing the file on disk up to date should happen afterwards, off the reader's path. Readers in the meantime must still see a consistent image, and a save that replaces the file must not be undone. Also, a read that a live writer keeps changing should be reported as busy, not handed back as if it were the file.

Today `readRecording` calls `recoverRecordFile(path)` first. That replays any journal a crash left, with its writes and syncs, and only then reads through `useStableRecordImage`. The reader already lays the journal over what it reads, so that first replay adds nothing to what is read. It only costs time, and the caller waits on it. `useStableRecordImage` returns a plain bool, false only when the file cannot be opened, so a read that was changed under it on every retry looks the same as a good one.

I'll drop the replay from the read and leave it to the caller, who can learn from the image that a journal lay beside the file. That needs a `journalBeside()` on `RecordImage`, which `readRecording` copies into the recording as `journalLeft`. For the replay itself I want a small owner of background replays rather than a bare detached thread. Each replay gets a thread, and the owner's destructor waits for the ones under way. `waitFor(path)` resolves the file's name so that a save can wait for a replay of the same file under another name, and `waitAll()` covers shutdown. One process-wide instance lives behind `recordRecovery()`. If no thread can be had, it does nothing: the journal stays and the next reader lays it over the file again, which is still correct. `recoverRecordFile` gains a `RecordDisk&` parameter, defaulting to the system one, so tests can drive and interrupt the replay's writes.

The hard part is readers that run during the replay. The replay has to keep the occurrence block in the journal before it overwrites the block in the file, so that at every step the file plus the journal still gives the last complete image. Readers also have to notice when the replay changes bytes they took. So `changedSinceOpen()` needs a sharper meaning: true only when bytes that `read()` takes from the file or the journal may have changed since `open()`. Cycles a live writer only appends to its journal, or bytes written past what is read, should not force a retry, or a busy recorder would make every read give up. To judge that, `open()` has to remember the journal as it found it, hence a private `Seen` record next to `State`.

Replacing the file mid-replay must leave the save in force. The replay writes into the file descriptor it opened, so a new file under the same name is untouched. A journal whose device and inode name a file that has since been replaced is dropped. If a replay is killed half way, it is just a crash again, and the next replay finishes it.

`useStableRecordImage` now returns an enum: Read, CannotOpen, or KeptChanging after up to 50 further tries. `readRecording` maps KeptChanging to `FileStatus::Busy`, so that value has to exist. Other callers of the old bool signature probably need a look, as does whatever opens history windows and should now start a replay when `journalLeft` is set.

Tests should pin down several things. A read of a file with a crash journal returns the expected image and leaves the file's bytes exactly as they were. `journalLeft` is set on such a read. A later `recoverRecordFile` brings the file to the expected bytes and removes the journal. Both journal versions are still read and replayed. I'd also like cases where the replay is interrupted at each write through the test disk, checking that a reader still sees the last complete image, and a case where a save replaces the file during a replay and keeps its contents.